On Linux without a desktop display, or with no zenity or kdialog installed, picking a ROM is treated as a cancel, so someone at a bare terminal cannot choose a file at all. The launcher also tries to open a window nobody can see. Terminal users should be able to type a path, and a headless launcher should fail quickly instead of hanging.

Right now open_file_dialog gives up at once when display_available() is false, and it also gives up when neither zenity nor kdialog is on PATH. Both cases become a cancel, even if stdin is a terminal that could take a typed path. The display check lives in an anonymous namespace, so create_window cannot use it. The launcher then brings up SDL video, which can quietly choose the offscreen or dummy driver and wait forever on a window no one sees. I'll make display_available public in this header and have the launcher check it. After SDL init, the launcher also rejects a current driver that is missing, "offscreen" or "dummy".

In open_file_dialog, instead of returning false I fall back to a console prompt, and only when stdin is a tty. The prompt repeats until it gets a regular file or an empty line, which counts as a cancel. It trims trailing newlines and spaces and must respect `size`. The header comment needs to describe the terminal path too. Tests should cover no display with non-tty stdin (cancel, `out` empty) and a bad path followed by a valid one.